The settings page is still a placeholder. Its 28 hidden pages each show only their own number, so an operator who opens settings sees no sub-pages, cannot enter values, and nothing is written to the AC/DC, DC/DC, STS or upward devices. The page should use the real settings form. It should refresh the sub-page on screen, take entries through the keypad with range checks, write them to the devices and report the result through the existing tip signal (3 confirmed, 4 failed). It should also handle network addresses, the clock and DC-branch defaults, and it must be testable with fake devices.

Today Tab_set builds 28 bare QWidgets, each holding a QLabel with its index, behind a hidden tab bar. setDeviceData only stores the five concrete device pointers and sets devicesSet. mpaintEvent keeps the outer frame (the idle guard, the keypad guard, the shown page enabled) but has nothing to refresh. No code path accepts user input or writes to a device. So the container can switch pages, but the settings screen does nothing useful.

The fix is to load the settings form through a generated Ui::tab_set, with the form forward-declared in the header. This means the class needs a destructor to delete ui and a QString include. The form's comboboxes and line edits are wired by name, so the header has to declare the on_comboBox_N_activated and on_lineEdit_N_selectionChanged slots the form expects, plus on_pushButton_clicked. Entry goes through the line edits' selectionChanged because the edits have no focus. Each one opens the keypad, so I add askInt and askFloat helpers that return true only when the value is accepted and lies within [lo, hi]. That keeps every entry slot's bounds check in one place.

For device access, I could keep calling the concrete ModbusrtuDevice, ModbusAcDcData and similar classes. That would tie the page to real hardware and make it untestable. Instead, setDeviceData turns each concrete pointer into a DeviceData view through deviceDataOf and forwards to a new public setDeviceViews, which tests can call directly with fakes. setDeviceViews is also where the startup work belongs. It pushes the stored charge and discharge energy corrections (read from set[51] and set[52] in the constructor) to the AC device at registers 10048 and 10098. It fills dcParam from the rack's dcParamSet, set[24] and the model in set[25]. It repairs set[54] from AC config 108 when the value is outside 0..2, loads the page files, and writes 1 to register 600 on the TCP device. Every view may be null, so each use is guarded: acConfig returns 0 when there is no AC view.

Writes follow one reporting rule. writeReported sends code 3 on success and optionally code 4 on failure. The public setAc, setDc, setSts and _setSts wrappers target module 0 or a given module. DC-branch writes come in two modes: the branch chosen for one-by-one entry, or all branches. For that I keep separate module trackers, basicDcModule and dcTypeModule, next to the existing dcModule. showData (60 floats, 240 bytes) and serialNum (128 bytes) are saved and read from files. netIp, netMask and netGateway hold the network address strings. ipformat takes a kind (4 IP, 5 gateway, 6 mask) and falls back to that kind's default when the text is invalid. settime parses "yyyy-MM-dd-hh-mm-ss". reboot returns 1 only when the power-cycle notice is acknowledged with OK.

Edge cases to watch: numbers that fall outside a slot's range must not be written, and must not produce a tip. The case where no devices are attached yet must not crash. A machine-type change has to be remembered (machTypeDirty) so the power-cycle notice can be raised later. The lead-acid defaults in setParmToDefault depend on the branch's capacity and cell count.

Tests should pin down the form itself: 28 pages in the form's object-name order, the tab bar hidden, current index 24, and 53 comboboxes, all project ComboBox instances starting at index 0. Line edits should have NoFocus, except LineFileEdit. The test should also check the combo item lists, including the 35-entry machine-type combo, and that writes through fake devices emit the expected 3 or 4 tips.